When a save cannot keep values as they are, the Save error box lists every one of them. A file with many such values yields a box taller than the screen, so its OK button cannot be reached. The box should stay on screen and still let the user read every line.

Today ~SaveReport builds one string by joining the heading "The file cannot keep these values as they are:" with every line in notKept. It hands that string to messageBox inside profile::WhenWritten. There is no cap on the number of lines. The open-file and read-as reports already had to deal with this: each kept its own twelve-line cut with "and N more." and a details area. Those copies are now being replaced by the shared listMessageBox presenter, which takes a heading, the lines, a trailing note, a title and an icon.

Rather than copy the truncation a third time, I route the save report through listMessageBox as well. I pass the heading, the lines, an empty note, "Save" and Critical. I move notKept into a local vector, clear notKept, and capture the vector by move so the deferred lambda owns it. A test should check that a save report with more than twelve lines keeps the box and its OK button within the screen's available room, and that the details hold every line.